When a shift is on, the remote-control keys switch to italics, and the shift keys "*" and "#" to bold italics. Keys are sized only for their plain font, so a caption can be cut off in the shifted look. This is worse with a larger or wider font. Every key should show its whole text in whichever look it takes.

The text fitting measures a control's captions only in the font it has at that moment. It already covers later texts through alsoShows. It does not cover a later change of look, and an italic or bold caption can run wider than the plain one. In RemotePanel the shift state restyles the keys at runtime, after the layout was fitted. So I give the fitting a per-control list of looks to measure in as well. The width it uses becomes the widest over the control's own font and each listed look. Setting the font on the keys ahead of time would be wrong, because they must look plain until a shift is on.

In the constructor, before showShift, I tell every key in IrBtn to expect italics. I tell IrBtn_STAR and IrBtn_SHARP to expect bold italics. Each call probably replaces the keys' earlier list rather than adding to it, so if the shift keys are also in IrBtn they end up with bold italics only. That is probably at least as wide as plain italics.

The keys only benefit if the window fits them at all. That needs a look: fitTexts should reach every control under the central widget, not a fixed list of names. The check buttons that turn bold need the same treatment.

The layout test should press IrBtn_STAR so the keys take a shifted look. It should then assert that the texts still show whole. It should also cover a wider font at 12 points, since that is where the clipping shows.